Chart synthesis bins the pixels of the measured band into the chart profile in a single pass, and on fine-pitch charts that band runs to more than half a million pixels. That makes the step slow. I want synthesis to use the worker threads that KELO_THREADS allows, splitting the band across them. The result must still match the one-thread run exactly, down to the bits of every profile value, the memo text and the count of empty bins, for tall and wide charts and for either sign of the angle. Users compare results between runs and machines, so any difference would count as a regression.

Today synthesise walks the band as one sequential loop, dropping each pixel into its bin in the chart profile. The loop is simple but costly on large bands. Other parts of the project are already moving work onto threads: the NPS calculation now pulls in a parallel helper, and the box blur can start its running sums at any first row. Synthesis should follow the same pattern. I will honour KELO_THREADS through whatever parallel utility the others use, and the code still needs a look to confirm how that variable is read.

The hard part is determinism. Floating-point addition is not associative, so I cannot just let each thread sum its own pixels and add the partial sums together, because the bits could differ from the one-pass result. Splitting the band into strips of rows is the natural cut, but each bin's accumulation order has to be the same as in the single pass. Either the per-thread partials get merged in an order that reproduces the sequential sums, or the strips are kept to a size where those sums stay exact. I need to check the binning code to see which works. Strips should also only be used above some minimum band size, so small bands keep the plain path.

Edge cases come from orientation and angle. A wide chart swaps the roles of rows and columns, and a negative angle reverses the direction in which bins drift across the rows, so the strip boundaries see bins in a different order. The empty-bin count and the memo are built from the same accumulation, so they must match as well.

The test builds a phantom chart at 0.05 mm pitch and runs the real pipeline up to measureAngle: datamemory, then peekdetect, then automaticCorners, then measureAngle. It then runs synthesise with KELO_THREADS set to "1" and then to "2". It then asserts that the band is at least 2^19 pixels, so the split really happens. It compares every profile value with memcmp rather than with EXPECT_DOUBLE_EQ, and checks the memo and emptyBins. It covers two cases: a tall chart at 2.5° and a wide chart at -3°.